Several sources in the grid clipping code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes are misaligned, a short helper sits on one line, and each test file puts its own header above the rest instead of with the other project headers. Running the formatter over these files produces unrelated churn that clutters every later change to them. The files should be brought back in line with the configured style, with no change to behaviour, so the formatter leaves them untouched afterwards.

The drift is all cosmetic. A few `EXPECT_THROW_MSG` and `EXPECT_EQ` calls in the `TMap` and `TAxis` tests exceed the limit, which looks like 100 columns. So do the two range-check `throw` lines in `TMap::GetPoint` and the `SetPoint` call inside `MakeGrid`. The opposite also happens. In the `TAxisTools` test, an `EXPECT_EQ` on `Others(...)` is wrapped even though it fits on one line, so the formatter wants it joined. The trailing comments on the `Case` struct members and after one of the `SetPoint` calls are padded to the wrong column. The backslashes of `GRIDCLIP_INVARIANT` are aligned to an old, wider layout. The one-line body of `SmallGrid` fits the width, so splitting it probably comes from the short-function setting rather than the length.

I want the formatter's exact output, not hand-wrapped lines, so a later formatter run finds nothing to do. That covers the include order too. Today each test file includes its own header first, followed by a blank line. The configuration evidently doesn't treat that header as the main include for test files, so it belongs with `ErrorText.h` and `MapFixtures.h` in alphabetical order. I could change the include-category setting to keep the header at the top. But that would widen this into a style-policy change, and the blank-line grouping it relied on is exactly what the formatter is undoing. One small loss is that the test no longer proves the header compiles on its own before the fixtures pull in their dependencies. That probably still holds in practice, since `MapFixtures.h` uses `TMap` already.

The main risk is the macro. Every continuation line must still end in a backslash, and the `do { ... } while (false)` body must stay intact. The thrown string literals must stay byte-identical, because `EXPECT_THROW_MSG` compares them exactly. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report these files as clean.